The check that runs before the study, which decides where a named output file will really be written, works out symbolic links on its own. It can disagree with how the saver follows them when it writes. Both should agree on the destination, so the check tests the path that actually gets written.

Today Destination makes the name absolute and then follows symbolic links itself, up to 40 of them. It joins each target to the link's parent folder, so a relative target is read against that folder and an absolute one replaces the path. Then it calls weakly_canonical. ReplaceFile follows links through FollowLinks in the other file, and nothing keeps the two walks in step. They can differ on loops, on read errors, or on how a dangling link to a file not made yet is treated. If they differ, the check looks at one folder and the write goes to another.

Rather than copying FollowLinks' rules into this file, I expose a small LinkedFile next to ReplaceFile. It runs FollowLinks and falls back to the plain name when links loop or the name cannot be looked at. Destination then only makes that result absolute and weakly canonical. A test should pin down a relative link, a link chain, a dangling link, and a loop, each ending at the path ReplaceFile writes.